Port discovery only understands Linux. On Windows the tool does not recognise COM port names, so it cannot build its port list. It also cannot get other programs to show the maker's cable under the name this tool uses. We want Windows ports listed, sorted by their COM number, with probed COM1..COM16 after them. We also want the cable to get a device-list name such as "Velmora WQA [A12] (COM5)" that keeps its distinguishing mark and fits the description limit. This matters so users see one consistent name everywhere.

Today the header describes the enumeration context in Linux terms. An empty listDevices means udev through ListUdevPorts, and probeFolder defaults to /dev for ttyS0..ttyS15. DescribeSystemPort already picks out the cable through IsVelmoraCable and builds "Velmora WQA" plus whatever follows the first "[" as its description. It carries a note that renaming the device in the system list has no counterpart, because udev names come from rules. Windows has that counterpart through the Ports device class. That class also holds printer ports like LPT1, so I need a strict way to read a port's number. I'll declare ComPortNumberOf: it accepts only an exact "COM" followed by a number, so "COM", "COM3x", lowercase "com3" and an overlong digit string all fail. I'll also declare CableDeviceListName, which returns the name to write back, or an empty string when the port is not the cable or has no friendly name.

I'll pull the mark extraction into a shared helper rather than duplicate it in DescribeSystemPort. The list name must end with " (COMn)" kept whole, because the next discovery cuts that suffix off again. So the mark gets trimmed first, on a UTF-8 boundary, to fit kPortDescriptionChars. A cable renamed earlier must produce the same name again, so discovery makes no change. Tests should pin the COM parsing cases, truncation of a long mark, the non-cable cases returning empty, and sorting with COM3 before COM10 and probed COM1 after the listed ports. The header comments for listDevices and probeFolder need updating for Windows, and the folder helpers' comments for Windows separators.